Every profile read today opens the per-user settings store afresh, so code that reads settings often keeps re-reading the file and the system-wide fall-backs. Reads should be cheap. Writes must still land in the file at once and be seen everywhere in the program. Edits made from outside should be picked up within about a second.

Right now store() builds a new QSettings for Tollbury/Marquill on every call. So each getProfileInt or getProfileString looks at the user file and the system-wide fall-backs again. A write builds its own object, sets the value and calls sync(). That is correct but wasteful for frequent reads. I plan to hold one QSettings for the whole run. It is created once and never destroyed, so there is no shutdown-order trouble, and every write has already been synced anyway. A read may come from any thread, so a mutex guards each use. Because a held object would otherwise never notice outside edits, I keep an elapsed timer and call sync() once more than 1000 ms have passed since the last look. I prefer this to a file watcher because it is simpler and works the same on the native registry backend.

Writes go through one helper. It sets each value, or removes it when the value is invalid, then calls sync() at once and reports whether status() is NoError. The write functions and settingsFolder() then go through the held object. The header comment must stop promising that nothing is cached, and should describe the read-once, write-through behaviour and the roughly one-second delay for outside changes. Tests should check that a write is read back at once. They should also check that an outside change shows up after the interval has passed, and that a failing write returns false.